The layout tests check wrapping only on one made-up text: eleven copies of 忙 ㄇㄤˊ, with fixed pixel values for the first cell of the second line. Nothing checks that the real lesson texts lay out correctly. In every built-in text of the three lesson menus (Base, Doc and ClassDoc), each phonetic symbol should sit directly under its character, with the rest of its reading running right on the same line. This must hold on every line, not just the first two, and no symbol may fall past the 40 columns of a line. A layout fault on a later line would show up in front of the learner, so it matters.

Today `secondLineTops` builds a table of eleven identical tokens whose reading is ㄇㄤˊ plus a space. It asserts hard numbers: position 40 at top 113 (141 with `kEchoOffset`) and left 4, and word 10 at left 4, top 85. That pins one wrap, at one place, for a token shape that never varies. The real texts mix readings of different lengths with punctuation that has no reading, and they run to many lines. A slip in how positions follow their word after the second or third wrap would pass this test.

I would rather state the rule than the numbers, and then run it over every built-in text. For each text I join `Lessons::parts` for the menu and index, split it with `SplitLessonText`, and lay it out with the default `LayoutGeometry`. I expect `LayoutLimit::None`. Then I walk the tokens and their reading symbols together. Symbol i of token n must have left equal to the word's left plus 18·i and top equal to the word's top plus 28, which matches the old 85/113 pair. Its left must also be no more than 4 + 18·39. Driving the rows from `Lessons::count` per menu means new lessons are covered without editing the test. Naming rows by menu and index makes a failure point straight at the text, and the failure message gives the symbol, the token and both coordinates. I index the name array by `int(m)`, which probably relies on the menu enum running 0, 1, 2; that still needs a look.

Tokens with an empty reading, such as punctuation, add no positions, and the inner loop handles that naturally. A running counter has to match `positions.size()` at the end. This catches stray or missing cells, such as an extra cell the layout might add that no reading symbol accounts for. I also require `lines > 1`, so that a text which happens to fit on one line cannot pass without testing any wrap. The synthetic single-wrap test goes away, since the real texts cover its case many times over.

The `limits` test needs a matching adjustment. Its over-long reading of `kMaxPositions + 5` copies of ㄅ has no tone mark. That makes the position count depend on how a toneless reading is treated, which the new counting check now holds to the reading's own symbols. I give it `kMaxPositions` copies of ㄅ followed by ˋ, so the reading is complete and exactly one symbol over the limit, and `TooManyPositions` is tested at its edge.